Lookups in the embedded lexicon are slow. Each node's edges are scanned one byte at a time with a data-dependent branch, so the lookup mispredicts at almost every node. Long single-edge chains also waste a header word per node. The lexicon should be faster to look up and smaller to store without changing its results. The build tool's --dump output should show the key actually chosen for each form, because the full list of readings is not what anyone studies.

At present the build tool expands the dictionary into readings and writes every reading to the --dump file straight away, as form, key, derived and entry, before any keys are chosen. The node arrays store each node as a header word followed by one word per edge, with the target in the high 24 bits and the byte in the low 8. The lookup walks the edges in byte order and stops at the first byte that is larger. The other files change this layout. Single-edge nodes where no word ends become one-word chain nodes. General nodes pack their labels four to a word ahead of their targets. The lookup then compares sixteen labels at once with SSE2. That unaligned sixteen-byte load can run past the last node, so in this file I pad the shared node vector with `fmt::tail_words` zero words. I do it right after the rules are built and before anything that depends on the vector's final length. The padding must come after `rules_words` is computed so that the padding does not count as rule words.

For the dump, the readings are moved into `choose_keys`, so the dump has to come after `exact` is built. Once the dump is written from `exact`, it shows the chosen key for each form, and the header comment changes to match. A test should check three things. Exact and folded lookups return the same codes as they did before. A node near the end of the array can be scanned without reading outside the data. The dump lists one line per chosen form and key.